The benchmark helper that compares two runs times them with the wall clock. On a busy machine, other programs slow both runs and make the numbers noisy, even though the runs alternate. Benchmarks should time what the process itself does, so that results stay stable when the machine is loaded. Builds run under Wine, whose per-process timers are too coarse to use, still need usable numbers.

Right now the seconds lambda in BestSecondsOfEach records std::chrono::steady_clock::now() before and after run() and returns the elapsed wall time. Alternating the two runs over `rounds` rounds spreads outside load across both. But any time another program spends on the CPU still lands in the measurement, so the best-of figures stay noisy. Processor time of the whole process, read natively from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts only our own work. It also includes any worker threads, which per-thread CPU time would miss. That needs <ctime>.

On Windows builds run under Wine, process and thread times move in 10 ms steps, which is too coarse for short runs. So under _WIN32 I keep steady_clock wall time. I'll put the clock behind one small function returning seconds as a double, so the lambda just subtracts two readings. The comments above the helper should say which clock is read on each platform. One edge case: processor time counts only time spent running on the CPU, so a run that blocks or sleeps will measure less than its wall time. It is worth checking that no benchmark depends on wall time. A test should check that the reading never goes backwards and that a busy loop registers nonzero time.